Each test executable has to set up its process environment and application identity itself: an offscreen platform, a temporary home with XDG directories, organization and application names, and a private data directory. Test mains should share one setup. A child process that a test starts must use the same data directory as its parent.

The test support file already offers helpers such as drainMainQueue and dataDirectory, which reads platform::ProcessInfo::dataDirectory(). Setting up the process is still left to each test main. The setup falls into two phases. Environment variables have to be in place before the QApplication exists, because the platform plugin and the standard paths read them at startup. The application names and the data directory override only make sense once the application object exists. So I am adding two functions rather than one. The first sets HOME and the XDG data, config and cache directories under the given home. It forces QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still pick a real platform. The second sets the "KovaTests" organization and application names and sets the data directory override.

One edge case is a test that launches a child process, for example to crash it. The child gets its own temporary home, but it has to see the parent's device data. If KOVA_TEST_DATA_DIR is set, the child uses that directory. Otherwise the process uses home + "/appdata". Each test main probably needs to switch to these calls, one before and one after constructing the application. A test should check that dataDirectory() honours the shared variable.